Every call to zyk::com::Create has to pass the interface ID next to the interface type, as in Create<IDrive>(CLSID_Drive, IID_IDrive, ...). That is redundant and can drift out of step. Callers should give only the type and the class ID, and get the matching interface.

Right now the drive enumeration constructor builds each IDrive with zyk::com::Create<IDrive>(CLSID_Drive, IID_IDrive, nullptr, nullptr, Through::Com). The IID restates what the template argument already says. Elsewhere one lambda already passes __uuidof(Itf), which shows the IID can be worked out from the type. Letting Create take it from the template parameter means nobody can pair IDrive with the wrong IID by mistake. Probably Create's signature drops the iid parameter and gets it from __uuidof(T) inside. That has to be checked, along with whether every interface type carries a uuid.

The call sites here and across the project all lose the IID argument at once. That covers the Writer helper in the world-file code, which also drops its iid parameter. The remaining arguments stay in the same order: the not-registered text or nullptr, the HRESULT out pointer, and the Through mode. Here that line gets shorter and fits on one line. The skip when creation fails and the drive-letter logic don't change. A test should check that Create<IDrive>(CLSID_Drive, ...) still returns a non-null pointer that works as IDrive. Since the removed argument was an IID rather than a char pointer, a stale call with the old argument count should probably fail to compile instead of quietly binding to a different overload, but that needs a look at the overloads.